Converting a percentage into a fraction gives wrong or slightly-off values for some inputs. For example, a very large or very small percent may come back at the wrong magnitude, and a typed 0.07 may not equal 0.0007 exactly. The fraction should be the double nearest the typed decimal divided by one hundred.

Today `FromPercent` takes the text from `teletraffic::ShowNumber(percent)`, appends "e-2", and parses that with `std::from_chars`. If parsing fails, it falls back to `percent / 100`. That depends on whatever format `ShowNumber` chooses. If it already writes an exponent, the appended "e-2" probably just ends the parse early and the scale is off by a hundred. If it rounds for display, digits are lost. Plain division is no fix either, because dividing an inexact double like 0.07 by 100 need not land on the double nearest 0.0007.

So I format the value myself with `std::to_chars` in scientific form, which gives the shortest round-trip digits and always an explicit exponent. I read that exponent with `std::from_chars`, skipping a leading '+' because it won't accept one. I lower it by two, rebuild the string, and parse it once more, keeping the division as the fallback. The "teletraffic/error.h" include then probably has no other use here, though that still needs a check. Tests should pin down that 0.07 gives exactly 0.0007, that 80 gives 0.8, and that percents with large or small magnitudes, where an exponent appears, scale correctly.